When a label is one the keyboard can reach and it holds the focus, nothing on screen shows it, so keyboard users cannot tell where they are. A focused label should show a visible focus indicator that fits the widget's look, whether or not it has a border.

Label::paintEvent draws an optional beveled border and then returns early when caption_ is empty; otherwise it lays out the text by align_. It never checks hasFocus(), so a focused label paints exactly like an unfocused one. Most labels never take focus, but a program can make one reachable by keyboard, and then the focus is invisible. I draw a dotted frame in fore_ with drawDottedPixelFrame, in the same pixel style as the border lines from drawPixelLine, rather than using a style-supplied focus rectangle that would clash with that look.

The frame is inset by kBorderPx + 1 when border_ is set, so it sits inside the bevel, and by 1 otherwise. It has to be drawn before the early return on an empty caption, so an empty focused label still shows focus. A test should check that a focused label paints the frame with and without a border and with an empty caption, and that an unfocused one paints none.